After a call, comic or win picture shown over a room ends, play behaves as if the room had been left and entered again, and the room's entry line pops up. The room was never left. The line shown before, here the safe's line in the Office after Alice's call, should still be showing. The entry line should come only on a real return from the map.

Today, when the inspector presses Continue after Alice's call, the Office is treated as left and re-entered, and its entry message replaces what was shown. The scripted Office run in this header, kOfficeByClicks, and the follow-on script kStudyToTheWorkshop describe that: the first step of the study script says it closes "the Office's message". With the game fixed so that a call only brings play back to the room, the box showing at that point is the safe's line instead. The click positions and waits need not change, because the same click on the box at 600 690 closes whatever line is up. Only the comments would be wrong, so I am rewording them to say the Continue brings play back to the Office with the safe's line still shown, and that the first click closes that line.

One thing to watch: the safe's line has to still be there when the click comes. If it closed on a timer first, that click would land on nothing and the rest of the script would drift. Probably the no-countdown rule for lines an event waits on covers this, but I still need to confirm the safe's line falls under it. A replay of both scripts should still reach the workshop with its first message closed, at frame 1514 as the comment states.